The history browsing code (the back, forward and reverse-board handlers) still reads and writes the raw board array and hand arrays of the position directly. It even keeps its own copies of the history save and restore logic and of the board flip. The rest of the project is moving to a position that is only touched through its own interface, and these direct accesses get in the way of that. The browsing code should work the same as before: stepping through history, keeping the live position, and reversing the board. It should stop poking at the position's internals and stop duplicating logic held elsewhere.

Right now this file carries three pieces of position plumbing of its own. restoreEntry copies entry t of BAN_RIREKI, MOCHI_MAN_RIREKI and MOCHI_COM_RIREKI into p.BAN and the hands, then recounts MOCHI_COM_SU and MOCHI_MAN_SU via 調査_持駒数 with the sides taken from the GameState. keepLivePosition does the same copy the other way, cell by cell and hand by hand. REVERSE_Click flips the board through a scratch array. It sends each square (x, y) to (10 − x, 10 − y) and negates any code at or beyond ±10, so the colours swap, and writes EMPTY otherwise. It also swaps the two hands and their totals with std::swap.

The history module already has storePosition and restorePosition for exactly this. They are moving onto board(), manHand(), comHand() and a load() that takes board and both hands together. Other callers are moving to put, at, setHand and the handTotal accessors. So once BAN and the hands stop being public fields, none of the loops here will compile. The cleanest fix is to drop the local copies. keepLivePosition calls storePosition(h, t, p) after its existing guard. REPLAY_Click and AFTER_Click call restorePosition with TESU() − 1 and TESU() respectively, the same entries as before. I could instead rewrite the loops against the new accessors, one put() per square, but that keeps two versions of the same logic and leaves the hand totals to be recounted by hand here. Letting load() own the recount keeps the totals in step with the hands in one place.

The board flip I move into a reverseBoard(p) on the position side. It needs to do exactly what the current loop does: the point reflection, the sign flip for real piece codes, EMPTY for anything else, and the hand and total swap. It has to go through a copy of the board first, because the mapping would otherwise overwrite squares it still has to read. With std::swap gone from this file, the <utility> include can go too.

One detail needs checking. restoreEntry recounted the totals through 調査_持駒数, which takes the GameState and a side. restorePosition relies on whatever load() computes, probably a plain sum of the seven hand slots. If 調査_持駒数 depends on the turn or counts something differently, stepping back could now produce different totals. It probably doesn't, and the fuzz check that totals equal the summed hands suggests the plain sum is the intended invariant, but I'll read 調査_持駒数 to be sure. The guard in keepLivePosition (t must be above SAISHU_TESU() and at most TESU_MAX) stays as it is.

For tests, I want a game of a few moves, then 戻 back to the start and 進 forward again. Board, both hands and both totals should match at every entry, including the live position saved past SAISHU_TESU. For the reverse, flipping once should move a known piece to the mirrored square with its colour exchanged, swap the hands and totals, and leave empty squares empty. Flipping twice should give back the starting position exactly.